The source reader still carries line breaks from a narrower column limit. Short helpers such as fill_limit, next_sector and src_get_file_sectors are spread over three lines, and signatures and conditions in fill_one_cell, src_fill_cells and src_open wrap well before the width the rest of the project now uses. Running the formatter over this file produces a pile of unrelated churn, which buries real edits in reviews. Bring the file in line with the project's current formatter settings so it formats cleanly with no diff. Behaviour must stay exactly the same.

This file was laid out under an older, narrower column limit. Single-expression functions like fill_limit, next_sector and src_get_file_sectors are broken into an opening line, a return line and a closing brace. The fill_one_cell signature and its cell_sectors computation wrap early. So do the guard in src_fill_cells that checks title, stripper().Stream and the src_state.cell bounds, the src_open parameter list, and its title validation. Under the wider limit the project now formats to, all of these fit on one or two lines, and the formatter rewraps them on every run.

The cause is a configuration mismatch, not a defect in the logic. The companion files are being brought into line in the same pass. The header's _SRC_STATE member comments get realigned one column narrower. The UDF reader's includes get regrouped, with strings.h in its own block ahead of the C++ headers, and its switch cases other than default stop sitting on one line. The stripper's logging_on, append_text and frame-rate table get rejoined. That pattern says the aim is for the whole tree to match the formatter's output, so I treat this file as one piece of that pass and not as a hand-picked cleanup.

I will rerun the formatter on the file instead of hand-joining lines, because the goal is output identical to what the tool produces. Hand edits would likely drift on details such as where a continued argument list aligns. For src_open, the tool keeps the title check split before the CellCount/Cells pair inside the parenthesised group rather than flattening it, and it aligns the second parameter line under the first. I accept whatever it chooses. I won't reorder parameters, rename anything or touch comments, since that would mix real changes into a whitespace-only edit.

The edge case that matters is meaning, and I have to check it. Every rejoined expression must keep the same tokens in the same order. The ternary in fill_limit with its static_cast to uint64_t, the Sector + 1 in next_sector, the unsigned + 1u in cell_sectors, and the short-circuit order of the || chains in src_fill_cells and src_open all stay the same. Only whitespace and newlines move. The commented-out parameter names rip and reserved in src_open must also survive intact, so no unused-parameter warnings appear.

Nothing outside these files needs an edit for this file to be correct. The formatter configuration itself probably needs a look, to confirm it already has the wider limit and the include-ordering rule that produced the UDF changes. Any other sources it hasn't been run over will probably show the same churn and should be formatted in the same sweep, so the tree settles at once.

A test can't observe this change at run time, so the check is mechanical. The build must still succeed with the same warnings, and the existing reader tests must pass unchanged. Running the formatter in check mode over this file must report no differences. Ideally a continuous-integration formatting check pins that down, so the file cannot slide back to the old wrapping.